When a model image cannot be used, the log line does not say where the failure came from. A file missing on the server reads "no such file", which looks like a missing local file. A damaged image does not say that the loader refused it. When the fetched file cannot be written to disk, nothing names the operating system's error. The refusal should name its stage: not on the server, with the HTTP status; refused by the loader, with the loader's reason; or could not be saved at a given path, with the system error. The production record should carry that reason and mark the failure as an image failure, so a jig or an engineer can tell causes apart without reading the whole log.

Today a model image that fails on every attempt ends with an "[Error] Model image sensor.hex refused: …" line, followed by the generic "네트워크 연결이 불안정합니다." line. The text after the colon is whatever the lowest layer said. For a 404 that is "no such file", and for a bad record it is the loader's own "line 3 is damaged". Neither tells the reader which step failed. "No such file" actively misleads, because the local folder is the first thing an operator checks. Neither test pins down whether the record marks the failure as an image failure or what its detail column holds.

I want the refusal text to name the step in plain words. A server miss becomes "not on the server (HTTP 404)". A loader refusal becomes "refused by the loader: " followed by the loader's reason. A write failure becomes "could not be saved as <path>: <system error>". I keep the refusal prefix fixed, and the loader's wording stays intact after its stage label, so nothing that already matches on "line 3 is damaged" loses that information. The operator's boxes stay as they are in these tests: "[ERROR] Cannot the Hex File!" for the server miss and "[ERROR] Hex file line 2 is damaged!" for the damaged image. Only the log and record gain detail.

The record side has to agree. For the 404 case the engine's Record.Kind should be FailureKind::Image. Exactly one downloads-*.csv file should exist in the rig's folder, and its row should contain the generic line, a colon, and the refusal reason, so that column reads "why" after "what failed". The engine therefore has to carry the refusal reason from the fetch path into the record, not just the generic message. The image fetch code has to keep the HTTP status and the save error long enough to put them in the reason. Other failures are getting the same treatment elsewhere: board over-count, a shared port, a refused local file. The kind and detail plumbing is probably shared, but its signature still needs a look.

The save failure needs a new test, and the obvious way to provoke it is wrong. Making the folder read-only does nothing when the tests run as root. Instead I create a directory named sensor.hex where the file belongs. The server still answers 200 every time, so the fetch succeeds and only the write fails. With the two retries that gives three fetches. The system error text differs between platforms and libc versions, so the expected line ends in "<any>" after the path. VERIFY_LOG needs to accept that as a wildcard; I have to check whether it already does. I also check that the record's Reason starts with the refusal prefix, rather than matching the whole reason exactly, for the same reason.

Edge cases: the folder must not be deleted or overwritten by the retry logic. The damaged-image test already expects the bad file to be deleted between attempts, and a directory should not be removed the same way. The board simulator should see no events in either case, because nothing can be sent without an image. The existing ImageEnd of 0 after a damaged image should hold.

The tests should fix these things: the exact new wording for the 404 and loader cases; the log order, with the refusal line just before the generic line; the image kind on the record; the CSV detail that joins the generic line and the reason; three fetches for the unsaveable case; and a quiet simulator throughout.